Every frame, the texture streamer redoes its costly per-view work. For each frame's ViewWindow it rebuilds the picture surface, asking every grid row for its level bias. It then resamples the whole window to pick tiles and levels and fits them to the budget. This happens even when nothing has changed. A still view costs as much per frame as a moving one.

The wanted behaviour is to redo that work only when the view or the panorama changes. This includes a grid that becomes a sphere after a release. The chosen tiles must match what a fresh streamer would choose for the same view. Tests need to be able to see how often the work happens.

Today `update(Panorama&, const ViewWindow&, allowance)` calls `surface(panorama)` on every call whose panorama has as many tiles as `finer_`. That function builds a `PictureSurface` from the shape's surface, the coverage arc and the extent. It also loops over every grid row calling `levelBias` and keeps the vector when any entry is non-zero. The result goes straight into `tilesForView` and `fitToBudget`, and the fitted tiles go to `plan_.plan`. None of this depends on anything that changes frame to frame unless the view or panorama moves. The redundancy is the whole problem.

I will keep the surface and the chosen tiles as members. The surface is rebuilt by a `refreshSurface` that returns true when it made a new one. It rebuilds when the panorama pointer differs from the one it was made for, or when the surface kind, arc or extent differ. I considered comparing only the pointer, but a panorama can change shape in place. The three shape fields are cheap to compare. The row biases are not compared, because asking for them is exactly the cost I want to skip. So a bias change with the same panorama and shape would probably go unnoticed, and I should check whether that can happen.

The chosen tiles are recomputed when the surface was just made, when no valid choice exists yet, or when the view differs from `chosenFor_`. That relies on `ViewWindow` having `operator==` covering pose, window size, zoom and mode. That operator needs adding or checking.

If nothing changed and `plan_.morePending()` is false, update returns false early: the same view with nothing left to load plans nothing. If uploads remain pending, the plan still runs with the kept tiles, so deferred uploads still progress.

`release` already resets `plan_`. It must now also forget the view through `forgetView`: clear the panorama pointer, the surface, the valid flag and the chosen tiles. Otherwise a grid released and then shown as a sphere could keep a stale surface. This matters most if the sphere happened to reuse a freed address. The pointer check alone is not trustworthy across releases.

The header gains the members, `viewTiles()` exposing the last choice, and counters `levelChoices()` and `surfacesMade()` that increment at each recomputation. Tests should check several things:
- Repeated identical frames do not bump either counter.
- Each change of pose, window size, zoom, mode, or panorama (grid to sphere) bumps `levelChoices` once.
- After every step, `viewTiles()` equals what a fresh streamer, shown only that view, chooses.
- Deferred uploads still complete on an unchanged view.